When the layout number is filled in on the TfLE1118 screen, wf_combox2 loads the layout's stored options straight into the controls. It runs the J117/R001 query itself and works out the upload condition from the filled type columns by hand. That reading and decoding of a stored layout cannot be tested without the screen. It also lives apart from the option save that writes those same columns. The layout rules should be able to read a stored layout back, with its country name and upload condition. The screen should only show the result, and a save followed by a read should give the same options back.

Right now wf_combox2 clears ComboBox2 and resolves the layout number. It then runs a select on J117, left-joined to R001 for the country name, keyed by customer and layout number. If there is no row it returns. Otherwise it pulls the fields out by index and sets each control. MUKGBN is true when it equals "Y", MUKSRT is true when it equals "1", and an empty MUKFIL gives -1, otherwise its integer. The combo index comes from a chain of tests on which of TYPE02, TYPE03, TYPE04, TYPE05 and TYPE07 are non-empty. If a std::exception is thrown, it is caught and passed to ShowError. All of this mapping from database to meaning sits in the form. LayoutMaster already owns the option save that writes these columns, so the two halves of the round trip live in different places.

I'll add readOptions(LayoutKey) to LayoutMaster. It returns std::optional<StoredLayout>, which is the LayoutOptions plus the country name. LayoutOptions has no field for R001.GUKNME, and I don't want it to have one, because it is the save's input. It returns nullopt when there is no row. The condition decoding becomes a static uploadCondition(t2, t3, t4, t5, t7), so it can be tested on its own without a database. It keeps the same four cases and -1 for any other mix. The read should use the RuleQueries::OpenedQuery wrapper, the way the other master methods probably do, rather than the form's query helper. The form then calls this through Guarded and returns when the call fails or finds no layout. I'm assuming Guarded reports errors the way the old catch did, but that still needs a look.

There is one small behaviour point. Before, ComboMUKFIL got -1 directly for an empty MUKFIL. Now o.bundleKey carries that -1, so the result is the same. The fields list in the options stays empty on a read, and the struct comment should say so. The early clear of ComboBox2 and the return on a missing number stay in place.

Tests should pin down these cases. uploadCondition needs a table: each of the four valid mixes, all columns empty, and a few near misses, each expecting -1. Then a round trip in SavesOptionsByTheUploadCondition: after each save, readOptions should return the same condition, waybill column, country, separator, bundle and unsorted values. It should also return the bundle key expected for that condition and TWOROW "N". After a deleted layout, readOptions should return nothing.